Sound sources report failure through ErrorState as bare numbers like 3 and 4. The constructors that set them and the code that turns them into user messages must silently agree on what each number means. Give these codes shared, named meanings, so that a mismatch cannot send users the wrong error message.

In LSRCPCMFileBase's constructor, an unopened file sets ErrorState to 4 and a zero block size sets it to 3. Nothing ties those values to WavMessage, which maps 3 to the "corrupt" text and 4 to the "check exists" text. The same literals are repeated in the MP3, VOX, GSM, wave-file and filter sources. I'll add named values next to ErrorState in the base header: OK, null placeholder, wrapped-filter failure, corrupt, cannot open, unsupported. I'll keep the numbers 0 to 5 so that behaviour and any stored codes stay the same.

I'll use an unscoped enum over uint8_t rather than an enum class. ErrorState stays a uint8_t field, and MakeErrorSource and the message functions take plain integers, so unscoped constants convert without casts. Every site that sets or tests the codes has to switch over, including the comparisons with 0. A test should check that a missing file gives the "check exists" message and a zero-channel PCM source gives "corrupt".